Shell controls such as the tree and the view never hear about changes made elsewhere in the shell. A file deleted, renamed or created by another program, or by another control, does not show up until the user refreshes by hand. Each control already has a handler that reacts to shell change events, but nothing delivers those events to it. Controls should receive all shell change notices for as long as their window exists, and stop receiving them once the window goes, so a freed control is never called.

Today the shell control's constructor does nothing beyond its drag-drop base. NotifyShellChange already dispatches on the event type, but it is never reached from the process-wide shell notifier. I will give each control its own receiver object for all events (SHCNE_ALLEVENTS). Its callback forwards to NotifyShellChange, and a getter exposes the receiver so tests can find it. I register the receiver with TZYNShellNotifier in CreateWnd rather than in the constructor, and unregister it in DestroyWnd. That ties notices to the window's lifetime and skips design time. Registration can throw if the shell cannot watch for changes. I catch that and leave the control without notices instead of failing window creation. On the way down I use AccessInstance with ZYN_ACCESS_CURRENT, so a notifier that was already released is not started again just to unregister. Owning the receiver through a unique_ptr means freeing the control also unregisters it.

In the tests, the notifier has its own window and watcher thread, and the window-counting fixture would flag these as leaks. So the fixture starts the notifier before TWindowTest::SetUp counts windows, and releases it after TearDown.

The new test should pin down three things. First, the control's receiver is in the notifier's receiver list. Second, sending WM_ZYN_SHELLNOTIFY to the notifier's handle with SHCNE_DELETE for a file results in exactly the "remove" call on the control. Third, after the control is deleted, its receiver is gone from the list. The item ID list used in the test has to be freed at the end.